The demo data for delivery notes describes each note with a struct called NoteSpec and a parameter called spec. The word "spec" suggests a specification or a test spec, but these are plain table rows that turn into demo notes. The demo grading programs use the same naming (ProgramSpec, Specs()), so both demo tables read as if they were something else. I want the row types and their variables named for what they are: entries in a demo table. The naming should be consistent across the demo sources. The notes that come out must stay exactly the same.

Right now the delivery-note demo keeps a static vector, kNotes, of NoteSpec records. Each record holds a program number, date, time, note number, producer fields, a remark, calibre grams, bench grams and selection grams. Built takes one record and fills a DeliveryNote. It zero-fills the program number to kProgramDigits places, turns every calibre's grams into a string, and sets the lot total to the graded grams plus selection grams, divided by kGramsPerKilogram and rounded half-even. DemoNotes loops over kNotes and collects the results. Nothing in this is broken. The problem is only the vocabulary: "spec" reads as a specification, while these are rows of literal demo data.

The grading-program demo uses the same pattern with ProgramSpec and a Specs() function. I am renaming that side to ProgramEntry and Entries() at the same time, so the note side should follow. I will rename NoteSpec to NoteEntry and every parameter or loop variable called spec to entry. A different name like NoteRow or NoteData would make the two demo files disagree again, so I am not choosing one. I am also leaving the fields and the logic of Built alone. Changing the arithmetic or the field order would turn a naming cleanup into a behaviour change, and the brace-initialised rows in kNotes depend on the field order staying the same.

The struct sits in an anonymous namespace, so the rename probably doesn't reach beyond this file. I still need to search the project for any remaining NoteSpec or ProgramSpec, and any caller of Specs(), because the program side renames that function. DemoNotes and DemoPrograms keep their names and return types, so callers that only use those are unaffected. The Built overloads still differ by parameter type, NoteEntry and ProgramEntry, but they live in separate files anyway.

Since this is only a rename, the test should pin down that DemoNotes produces the same notes as before. That means checking each note's ProgramNumber formatting, the CalibreTotal strings with "0" for calibres that aren't used, BenchReject, SelectionReject, and LotTotal, including a case where rounding lands on a half-kilogram. A similar check on DemoPrograms covers the program-side rename: Number, GraderSpeed, FeedSpeed and the packaging fields should be unchanged. The build itself will catch any spot I miss.